The example registration schedules that the tests run do not match the command lines the README recommends for the slice and head examples. The slice and head tests should run exactly the README's example command lines, the part after the images and "-o". Otherwise the tests exercise settings that users are never told to use, and nothing checks that the documented examples still reach the known transforms.

The comment says kSliceSchedule and kHeadSchedule are the README's example command lines, but they have drifted from what the README now recommends. For the slices, the last subsampling level is 1.3 and the third step count is 50. The README uses a finer last level of 0.7 and 100 steps there. For the head, the code runs "-Reg 3" with three subsampling levels (12, 7, 3.3), three step counts, three lengths and three regularization weights. The README runs four levels: 12, 12, 8 and 5.3. It starts with a short 5-step level and uses lengths 0.4, 2.5, 0.7 and 0.3. Its regularization list has an extra 2. My plan is to copy the README strings verbatim rather than tune the numbers separately. That keeps the comment true, and it means the test checks the documented usage.

The per-level lists must stay aligned with the level count. With "-Reg 4", each of "-sub", "-steps", "-length" and "-regular" needs four entries, and I need to check that all of them get the fourth value. The "-smootht" and "-smoothr" values stay at -1 for the head. The slice schedule keeps its four levels, so only values change there. The coarser head subsampling and the smaller final length may change the accuracy reached. The tolerances used against kHeadTruth and the known slice map probably need another look after the tests run. The tests should pin that both README schedules recover the known transforms within the existing tolerances.